The design state used by the drop calculations is one long flat list of prefixed fields (UpstreamFroude, ControlSectionRise, BasinDepth, InletTransitionLength and so on). That makes it hard to see which values belong to which part of the structure and easy to mix up similar names. We want the fields grouped by the part of the work they describe: the upstream and downstream canals, the profile, the control section, the transitions, the basin and the jump. The inclined-drop label, break-point and sloped-text tests must set values through that grouping and still expect exactly the same results as today.

These inclined-drop tests start from handInclinedDrop() and change one or two fields on the DesignState directly. A parameterised suite sets UpstreamFroude to 0.99, 1 and 1.01, ControlSectionRise and InletTransitionLength to zero or small values, and ExitRampSlope, BasinDepth and OutletTransitionLength to zero. It then checks whether a given label text such as "Yc=0.45m" or "h=0.00" appears. Other tests count labels when the exit ramp loses its slope or the basin its depth, set SillFaceSlope to zero to end the layer early, set DownstreamBedSlope for the six break points, and change UpstreamVelocity and UpstreamNormalDepth for the flow-data text. The sloped-failure cases also reset EntryRampSlope, CurveHorizontalLength, RampTopElevation and CurveRadius.

DesignState is being regrouped into nested parts, so all of these flat names stop existing. The test helpers change with it: the field-list macro used for comparisons now lists upstream.BottomWidth, control.Rise, profile.StartStation and the rest, and the export fixture fillExportDrop assigns through the same paths. This file has to follow or it will not compile. I could keep the old flat names alive as reference aliases or accessors on DesignState, so the tests compile untouched. That would leave two names for every value and undo the point of the grouping. The helpers already move to the new paths directly, so I do the same here.

The mapping is not one uniform prefix strip, and I need to get each field right. The upstream and downstream fields lose their prefix and go under upstream and downstream: UpstreamFroude becomes upstream.Froude and DownstreamBedSlope becomes downstream.BedSlope. ControlSectionRise becomes control.Rise. InletTransitionLength and OutletTransitionLength become transitions.InletLength and transitions.OutletLength. BasinDepth and BasinFloorElevation become basin.Depth and basin.FloorElevation. The slope and curve fields keep their full names under profile: ExitRampSlope, EntryRampSlope, SillFaceSlope, CurveHorizontalLength, CurveRadius and RampTopElevation. In the ToeAtTheCrest case, both sides of the assignment move: profile.RampTopElevation now takes basin.FloorElevation. Mixing up the side here would quietly change what the case tests.

Nothing else in the tests should change. The thresholds, the label texts ("Yc=0.45m", " 0 ", " 0.001 ", " 0.05 ", " 1.5 ", "h=0.00", "0.000"), the expected counts of 2 and 1, the break-point coordinates and the failure indices 0, 4 and 15 all stay as they are. This is only a rename, and an unchanged expectation is what shows that the regrouped state drives the geometry the same way. In ExitSlopeLeftOutWithoutAnExitRampOrADepth, the two unary-plus lambdas must still decay to the same function-pointer type. The longer member paths only make the line longer; the line may need rewrapping, but its meaning does not change.

Elsewhere, the calculation tests and the export-text tests move to the same paths. Their helper parameter type, Form2Parameters, is renamed to BasinDesignParameters in the same sweep. Any production code that reads these fields still needs a check so that nothing refers to a flat name.

What the suite should pin down is that every existing case passes with its expected values untouched. In particular, Froude exactly 1 still hides the critical-depth label, a rise of 0 hides its label while 0.001 shows it, and a zero exit slope or zero basin depth each drop the label count from 2 to 1. If any of these shift after the rename, a field was mapped to the wrong member.